The source code is not formatted consistently. Some switch cases put `return` on the same line as `case`, some lambdas and declarations are squeezed onto one line, and include orders vary between files. We want one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In `PageTitle`, each case of the `PageId` switch puts its `return QObject::tr(...)` on the same line as the label, and `PageId::None` breaks out to the trailing `return {}`. `IsPageCommandEnabled` does the same. Elsewhere the style drifts the other way: includes are out of alphabetical order, short lambdas sit inline, some long calls wrap while others stay on one line, and comment spacing is uneven. The cause is that no one formatter governs the code. I'll run a single formatter configuration across the tree rather than hand-fix this file, because a hand fix would drift again.

This is layout only. Each case keeps its label, its translated string and its fall-through to the empty result. Nothing here changes behaviour. The existing tests just need to keep passing. A CI formatting check would be the useful thing to add.